When a damaged profile or history file is read and no backup copy can be made, for example because the disk is full, the program keeps it from being rewritten. It stays that way even after room is freed, so later saves keep refusing. Saves should try the copy again and say where the original now lives.

Today KeepDamagedFile either backs up a file that was read only in part or, when the copy fails, marks it kept from rewrite. Nothing ever tries that copy again. Every later save then hits IsKeptFromRewrite and refuses with a message about an unreadable file, which is misleading here. I want one helper in the profile-writing header, next to WriteOSMProfile, that takes a root and a folder. It calls RetryKeepingCopy on the profile, and on the history file only when Root.UseHistory is set. It returns a sentence naming where each original is now kept, or an empty string. Each caller decides how to show that text, so the helper stays free of UI.

All three save paths have to call it before they check for a refusal: the settings navigator's SaveNavigatorCopy, the history window's DoSave, and ReadingCycle::SaveOSMReadings. The navigator also needs its own refusal text for a file kept for want of a copy, telling the user to free disk space. The text should also reach the user when the write itself then fails. Tests should check three things. A full disk followed by room leads to a copy and a save that goes through. A file already held in a copy is not copied again. The history file is left alone when UseHistory is off.